The benchmarks for the horizontal-jet and vertical-jet evaluations no longer match the evaluation interface. The evaluation now computes its result from the record without changing it, instead of filling a caller's view and updating the state. The benchmarks should measure that pure computation and keep the optimiser from discarding the work. The benchmark file also needs a short header saying what it measures.

Today BM_HorizontalEvaluation and BM_VerticalEvaluation build a ceiling-diffuser state, create an empty fyl::ResultsView, and call EvaluateHorizontalJet(*state, view) or EvaluateVerticalJet(*state, view). Those calls write into the view and the record. To stop the optimiser, the benchmarks then pass state->record.criticalDistance or state->record.yMax to DoNotOptimize. The evaluation header now describes the evaluations as physics only: they compute a result from the record and change nothing, and a separate storeResults commits it. So the old signatures are gone. Also, the record fields no longer depend on the loop body, so guarding them would guard nothing.

I call the evaluations with state->parts() and take the returned ResultsView, instead of passing *state and an empty view. I pass that view to DoNotOptimize, because it is now the only output of the call. I leave storeResults out of the loop so that only the evaluation is timed. The fixtures "01" and "02" stay the same. I add a one-line header comment naming what the file benchmarks. Before relying on this, I still need to check that parts() exists on the test state.